The search window is a dead end today. With a found image selected, File Save does nothing useful, and File New with "Current Image" ignores the image shown in the search window. Save should ask for a file name, propose the next "UntitledN" name with the found file's extension, remember the chosen folder, and write every format of a found icon, not only the one on screen. New should take the shown image's size and depth. The preview pane should load found files and resources from inside modules as ordinary Windows image handles.

Right now the search frame can list results, show the selected one in its editor view and hand it off through "open for editing", which makes a new image frame. The global commands are what fall short. ID_FILE_SAVE and ID_FILE_NEW_BITMAP are handled with image frames in mind, so when the search frame is active there is either nothing to save or "Current Image" has no source. The shown image is in reach, since frame->GetImage() returns a CImageFormat whose m_width and m_height are known, so the commands just need to treat the search frame as a source.

For Save I want the search frame to behave like a new, unnamed document. It should propose "Untitled" plus CEditorApp::NextUntitledNumber() + 1 plus the found file's extension, so the test reads that number before the command runs. A found icon stands for the whole icon group and not one image, so saving must write every format the source holds. Otherwise a user who saves a multi-resolution icon from a search loses all but one size. After a save, the folder should go into GetInitDirectories().m_imageFolder as it does for image frames. The test should compare the value it finds there with the full target path it typed in.

The test for this drives the save dialog through ModalDriver. The file-name box has a different control id depending on which dialog style appears, so the handler tries both 0x47C and 0x480. It takes the proposed text from the first one it finds, types the temp path and presses OK. Then it reads the written file back with ReadIconFile and checks two things: there is more than one format, and the count equals the count in depths.ico from the fixture folder. That is the check that would catch a save of only the shown format.

For New, the check is that choosing the "Current Image" source and pressing the attributes button gives the size of the shown bitmap. Before the command runs there are no image frames, so afterwards exactly one should exist, with a matching width and height.

The preview view, CViewSearchImg, needs its own test without the main frame. It gets a plain STATIC parent window. The test loads a file result first and then a bitmap that lives inside a DLL, and expects a non-null GDI handle each time. For the bitmap, GetObjectA should fill a whole BITMAP whose bmWidth equals the result's width. Loading null should clear the handle. Finding a real in-module bitmap needs a finished scan, so a small helper runs CImageSearch over the fixture folder with the same extension table and no threading, then takes the first result with SEARCH_FILE_DLL and SEARCH_KIND_BITMAP. That avoids hard-coding resource ids.

One edge case hits an existing test. The closing-during-scan test scans the Windows directory, and some modules there probably cannot be read and pop up a message box. That would block PumpUntil waiting for an image to be shown. I will wrap that wait in an empty ModalDriver so any such box is only closed. The test's point stays the same: the engine stops on close and the zoom and grid layout are saved.